The fuzz target sends its path configuration to a per-process scratch directory under the system temp directory. Malformed inputs are logged there, and the directory is never deleted. Every fuzzing run leaves a leftover "eq-fuzz-<pid>" folder behind, and temp fills up over long or repeated campaigns. The scratch root should be removed automatically when the process exits.

Today LLVMFuzzerTestOneInput configures itself once, through a static initializer lambda. It builds a root path from temp_directory_path() plus "eq-fuzz-" and the pid, stores it in a PathConfig, and calls SetPathConfig. The path is only a temporary inside that expression, so nothing remembers it and nothing cleans it up. Because malformed texts get logged beneath that root, each run leaves files behind. I'll keep the path in a function-local static so that it outlives the lambda, and register an atexit handler that calls std::filesystem::remove_all on it. I'll use the error_code overload so that a missing directory or a failure during exit never throws out of the handler. That needs <cstdlib> for std::atexit.

A destructor on some RAII object is an alternative, but the static path plus atexit already fits the existing one-time static pattern. Deleting per input would throw away the logs mid-run, and I probably don't want that. Crashes and signals won't run atexit handlers, so leftovers remain possible in those cases; that is acceptable. A check should confirm that the directory is gone after a normal exit.